Drafting in the ordered construction rescans every remaining field pair to find the strongest one before each pick. On wide data this is slow, and the user cannot cancel while it runs. I want drafting to be fast on many fields and to respond to a cancel mid-step, while picking exactly the same pairs in the same order as today.

Today ConstructOrd loops over StrongestPair. Each call scans every pair above zero for the largest MIWork. The loop body then handles the pick: it links required pairs and links or lists the others that are not forbidden. It negates the picked entry so that pair is not picked again, and it calls RestoreDraftedMI at the end. That costs a full scan per pick, and nothing in the loop checks Cancel. Drafting only ever changes the value of the pair it just picked, so a single sort at the start gives the same picks: strongest first, with ties kept in scan order. This is the DraftingOrder idea. I'll wrap the sort, the negation, the restore and the periodic Beat in a shared Draft helper that takes a callback per pick. That beats patching the scan loop itself, and the unordered search can probably use the same helper. The loop condition only continued while best >= Threshold, so Draft must stop at Threshold the same way. I still need to confirm that.

ConstructOrd gets a lambda taking pi and pj, and it returns right after Draft when Cancel is set. The RestoreDraftedMI call moves out of ConstructOrd and into the helper, which also has to restore the values on cancel. A test should compare Draft's order against a reference scan for the strongest pair. It should use random matrices with many tied values and also zeros, negatives and entries that were never computed. It should cover the relevant masks, SubsetFixed and more than one NetIdx.